When a PDDL problem has timed literals at time 0, the search planner folds them into the initial state as if they were ordinary initial facts. PDDL's validators treat them as happenings at 0, so an action that reads or changes such an atom must start plan-epsilon after them. Plans touching these atoms can therefore fail validation. The planner should follow PDDL's timing.

Right now, `initial_state` walks the problem's statements and calls `set_value` for every start or zero-time effect in the order the statements come. A truth value at 0 in a PDDL problem is therefore just another initial fact, and so is the atom's start value. Under PDDL 2.1 the atom starts false, as in the closed world, and the literal is a happening at 0. So the start value should exist, and the literal should win over it, whatever the statement order. `index_fluents` will fill `literals_at_zero` with the references whose zero-time value is not an initial value, decided by `sets_initial_value` under `pddl_rules`. In `initial_state`, a statement for such a reference that is not at the start anchor is held back. After every start assignment has been set, I apply the held-back ones with `override_value`, presumably because `set_value` would treat a second write to the fluent as a duplicate.

Numbers set at 0 and non-PDDL problems keep today's behaviour, because the set holds none of their references. The plan-epsilon precedence belongs to the path-to-plan code, and `close_initial_state` must stop treating time 0 as initialisation. A test should check that the search starts with the literal's value even when the start assignment comes after it in the problem.